The --info output lists each curve only by its decoded display name and raw bytes. It does not show the LAS mnemonic the curve gets when the log is converted to a LAS file of all curves. That mnemonic is the name users meet in the output files, and they need it to pick curves and to check a mnemonics file they wrote. Both the plain and JSON forms of --info should give each curve's mnemonic, and user-supplied mnemonics (--mnemonics) should be taken into account. A curve named in cyrillic is otherwise hard to relate to its LAS column.

Today CollectLogInfo builds one InfoCurve per entry of the view's curveNames, holding only the index, the DecodeForDisplay text and the Hex of the raw bytes. DescribeLog prints "curve N: NAME", and DescribeLogJson emits index, name and raw. Nothing ties a curve to the mnemonic the LAS writer assigns. That mnemonic depends on the whole set of names, because duplicates have to be told apart, and on any user mapping. So it cannot be worked out from a single name in isolation.

Because of that, I compute the mnemonics once for the whole list with AllMnemonics(v.curveNames, user) and index into the result. I don't call a per-name helper, which could give different answers from the writer when two curves collide. Reusing the same function the LAS output uses keeps --info honest about what a conversion of all curves produces. The user map is passed as a nullable const MnemonicMap* with a nullptr default in the header. Existing callers keep compiling, and RunInfo passes options.mnemonics.get(), which the CLI reads once per batch. I add the parameter to all three functions, and DescribeLog and DescribeLogJson just forward it to CollectLogInfo. InfoCurve gains a mnemonic field, and the header comments need updating to describe the new output.

For output, the plain line becomes "curve N: NAME (MNEMONIC)". Appending in parentheses keeps the existing prefix, so anyone splitting on ": " still finds the name first. JSON gets a "mnemonic" string after "raw". One edge case is a log with no curves: AllMnemonics then returns an empty vector and the loop doesn't run. I'm assuming AllMnemonics returns exactly one entry per input name, since I index mnemonics[i] directly. That assumption is worth checking. Another edge case is a user map that covers only some names; the others should fall back to the generated mnemonics.

Tests should pin down the following. Both the plain and JSON forms carry the mnemonic for each curve. Two curves whose names collide get the distinct mnemonics the LAS file would use. A user map changes the reported mnemonic. Calling the functions with no user map matches the default naming. The JSON key order index, name, raw, mnemonic is also worth fixing in a test.